The total bar at the bottom of the turn-cash record screen builds its separator line and "合计：" caption ad hoc. It tags them with object names and then finds them again at layout time by walking the bottom view's children and comparing strings. This is fragile, and the hairline differs from how separators are made elsewhere. Keep direct references to both views, and create the separator the same way other shared line views are created, so the screen is simpler to maintain and matches the rest of the app.

Right now setupViews creates a plain ui::View for the bottom separator and colours it with km_lineColor(). It also creates a ui::Label for the caption, and it gives each one an object name ("bottomLine", "bottomCaption") without keeping a pointer to either. viewDidLayoutSubviews then loops over m_bottomView->subviews() and switches on objectName() to set their frames. The line gets the full width at 0.5 height, and the caption sits at (20, 9), as wide as sizeThatFits says and 30 tall. Any rename or typo silently leaves a view unlaid-out, and the loop runs over every child, including the sum label, for nothing.

I'll add m_bottomLine and m_bottomCaption members in the header and set their frames directly, with the same geometry as now. For the line I'll use initLineViewWithFrame(QRectF()) and then add it to m_bottomView, rather than hand-building a view. That way the separator comes from the shared helper, probably the same one used elsewhere for hairlines, and probably carries km_lineColor() already. I should confirm that the helper sets the colour I expect, and that adding it as a subview after construction parents it correctly. The same cleanup is replacing hard-coded DEDFE1 and 222/223/225 colours with km_lineColor() in other files, so this screen fits that pattern.

There are no edge cases beyond ordering. Both members must exist before the first layout pass, and they do, because setupViews creates them. A check should show that after layout the line spans the bottom view's width at height 0.5, and that the caption's frame starts at (20, 9) and is 30 tall.